Two related gaps in how earlier results are recognised. A settings packet whose method name is a known name followed by a later suffix (for example "Rodo Vizezadadu 2") is treated as an unknown method, although packets have always been read by the name they begin with. Separately, when too many photos are given, the error lists some earlier results but leaves out others, such as a mean result. Both should be recognised and named.

Right now `SettingsPacket::method_id` walks `kMethodNames` and returns an id only when the packet's method text equals a name exactly. A name extended by a suffix falls through to 0 and ends up as an unknown method. I switch the comparison to `starts_with`, so the first listed name that the text begins with decides the id. One edge I still need to check is whether any entry in `kMethodNames` is a prefix of another. If one is, the order of the table decides which id wins. This breaks the `future.xmp` case in ResolveSettings, which builds a "future" method by appending " 2". That name would now resolve to a known method, so the case has to use a name that begins with no known one, such as "Fusion/Panorama". It should still fail with "holds the settings of a method this version does not know". The `GetSettingsFromXmp` table also gets a case for a suffixed name reading as the method it starts with.

In `photo_count_problem`, a photo is listed as an earlier result only when `photo_settings_method` returns more than 0. Results that come back with a negative code are therefore missed. Those are probably mean and other results that hold no settings. Testing for any nonzero value instead makes every result count. The CheckAndProbe test should put a mean photo among the seven given and pin down the full message, with `m.jpg` named in the order the results appear.